The `@text` settings line does not have a pinned-down behaviour when its third field (the line count) exceeds the allowed maximum of 100. A value such as 101 should be dropped. The width and the other fields on that line should still convert normally, so one bad number does not spoil the rest.

The settings table maps old `@`-prefixed lines to the new key=value output. Its `@text` rows already cover several things: the bare enable flag falling back to the menu font (MS UI Gothic, size 12), a full line with a custom font, and a line whose third field is exactly 100. No row covers a line count just past the limit. I still need to look at how the `@text` parser validates that field today. It may accept 101, clamp it, or reject the whole line, and all three of those are what I want to rule out.

The behaviour I want for `@text=1,1000,101` is TextPreview=1 and TextPreviewWidth=1000, plus the default menu font. No line-count setting should be emitted. Dropping the bad value is better than clamping it to 100, because clamping would invent a setting the user never chose. Discarding the whole line would also lose a valid width. If the parser does not already do this, I will fix the range check so it treats 100 as the inclusive upper bound. The new row pins down two things: that 101 is discarded, and that the neighbouring fields still come through.